While "Check for updates..." downloads the update file, the whole program freezes: the download runs inside the menu handler, so windows neither repaint nor respond until it ends. The download should run in the background, with the program held busy as if a message box were open: no mouse or key input, and timer ticks and close requests waiting. When the download ends, the check should finish as before.

Today `Dispatcher::run` pushes the window, runs the handler and, when the outermost handler leaves, calls `finish`. That drains `tasks_` and then calls the idle check. `busy()` only means `windows_` is non-empty. `Online::checkForUpdates` calls the downloader synchronously inside that handler, which is why the event loop stalls. A nested event loop inside the handler would let other handlers re-enter the middle of this one. I would rather let the handler return and keep the dispatcher busy through a list of pending waits. `wait()` hands back a callable that runs the rest of the handler later, through `run`, as a handler of the same window. Tasks queued meanwhile then run after it. While a wait is pending, an application-wide event filter swallows mouse, wheel, key, touch and context-menu events. The timer and close paths probably already check `busy()`, but that still needs a look.

Several edge cases need care. If the callable is dropped uncalled, the wait has to end anyway, with nothing more to run. If the dispatcher is destroyed first, each wait must be detached so it never touches the dispatcher again. A window closed during the wait should come back as null. `finish` should stop draining when a task starts a wait, and it should call the idle check only when nothing is busy. The dispatcher becomes non-copyable because waits point back at it. `checkForUpdates` needs a resume parameter and a callback-based downloader. The first-paint failure notice in `main` should queue through `afterHandler` so it doesn't cut into a running handler. Tests should pin down several things: `busy()` stays true during a wait; tasks queued in a wait run after the rest; the idle check fires only after resuming; dropping the callable ends the wait; and input events are blocked only while waiting.